In the lit LED style, painting an array that shows many different colours is slow. The lamp cache is bounded in bytes and in count, and a colour that does not fit empties it. So an array with more colours than the cache holds empties and refills it on every paint, and renders the same lamps over and over. Painting such an array should stay cheap and keep memory bounded. A lamp that is not cached must look exactly like a cached one, pixel for pixel, so that nothing changes on screen depending on which lamps happen to be in the cache.

Today `TqxLitSprites` keeps one float template, `FTemplate` of `TFactors` (tint, light, coverage and glow factors per pixel), and `Sprite(RGB, Unlit)` returns a reference to a cached `TqxSprite`. It renders that sprite from the template on a miss. `PaintLitLED` takes that reference and hands it to `BlendSprite`. The cache has a byte and count bound, and a colour that will not fit empties it. For an array with more distinct colours than the bound, every paint walks through the colours, empties the cache and renders them all again. The bound keeps memory in check but costs a full render per LED per paint.

Making the cache bigger or adding LRU eviction only moves the threshold. A more direct fix is to stop caching once the cache is full and blend the lamp straight from the template. `Sprite` then returns a pointer, or nullptr when the cache is full and the colour is not in it. A new `Blend` picks the cached path or the direct path, and `PaintLitLED` calls `Blend` instead. The catch is that the two paths must give identical pixels. With float factors, a direct blend and a stored, rounded sprite could differ by a step.

So I move the template to integers. Each pixel gets 16-bit Scale and Offset lanes in 1/128 steps, in blue, green, red and alpha order, and each channel is min(255, (c·Scale + Offset + 64) >> 7). There is one template for lit lamps and one for unlit, both built in `SetGeometry`. Coverage and glow are folded in ahead of time, with glow weighted by 1 − coverage. That folding works because a partly covered pixel never reaches 255 before coverage weighs it. The lanes must stay within 16 bits: scales are clamped to 1.5, colour offsets to 127.5, and the alpha offset to 255.

Readiness was inferred from `FTemplate.empty()`. I track it with an explicit `FReady` instead, so a geometry with no pixels is not rebuilt on every call. I also keep the last key and sprite to save a lookup when neighbours share a colour. `SetGeometry` must clear that pointer, along with anything else that drops or moves the cached sprites. The file's opening comment still says a colour that would not fit empties the cache, and it probably needs a look.

Tests should check the following:
- A cached sprite and a direct `Blend` of the same colour produce byte-identical surfaces, both lit and unlit, at full and partial brightness and with glow.
- `Count` and `Bytes` stay at the bound across repeated paints of many colours.
- `Sprite` returns nullptr for a new colour once the cache is full.
- A new geometry resets everything.